The status window has two problems. First, it shows a version number typed in by hand, so it can fall behind the version of the server that is actually running. The summary should report the running server's version.

Second, the activity log's selection is only a pair of offsets. There is no caret, and a selection boundary can end up inside a multi-byte character or between CR and LF. The log should select text the way an ordinary edit control does. Clicks should land on the character drawn under the pointer. Keyboard caret movement should work, and the selection should be highlighted while the log has focus. That makes copying log text dependable.

Today `format_status_summary` appends `kProgramVersion` after "Version ". That constant is a literal "0.1.8" in the header, unrelated to anything the host reports. The `ActivityLog` definitions in this file keep `selection_` as a plain pair. `set_text` clamps both ends to `text_.size()`, and `select` does the same. Nothing orders the pair, tracks a caret, or keeps an offset off a UTF-8 continuation byte or out of a CRLF pair.

For the version, I tie the header constant to `host::SERVER_VERSION` so the build value has one source. The summary itself calls `host::server_version()` so the window reports the running server rather than the value baked in at compile time. `kProgramVersion` stays available for anything that really wants the build's value, but the summary no longer reads it.

For the log, the class grows an anchor and a caret. It also gets `CaretMove` for arrows, words, lines, pages and whole-text moves, plus mapping helpers: `line_at_row`, `position`, `line_of`, and `selected_columns` for the drawing code. `selection()` stops being an inline accessor and returns the range ordered start before end. Rather than rewrite the existing member functions in place here, I take every `ActivityLog` member definition out of this file. `set_text`, the scroll and strip handlers and `select` get rewritten next to the new selection logic, wherever that code ends up living. The free helpers they rely on (`wheel_scroll`, `clamp_first_line`, the strip geometry) stay here, and the moved code still needs them. I need to confirm that every declared member ends up defined in exactly one place.

The edge cases are about keeping the contract in the header comment: positions are byte offsets that never fall inside a character or between CR and LF. That has to hold through `select`, through `set_text` with a shorter text (which still keeps the selection and the scroll position), and through caret moves at the text's ends. Tests should pin down several things. The summary should contain `host::server_version()`. Reversed anchor and caret should still give an ordered `selection()`, while `caret()` keeps the end that moves. Offsets given inside a multi-byte character or between CR and LF should snap to a boundary. Clamping after a shorter `set_text` should work. The existing wheel and strip drag behaviour should be unchanged.